The pet-action response does not say whether the requested feed, play or rest actually happened. Because of that, the page can celebrate a play that was declined. Add a clear refused flag to the response, true whenever the action is declined, so the UI can react honestly.

Today the PetActionPayload serializes to JSON with an action, an event (the assistant's ChatMessage) and the profile. The key order is checked by the payload JSON test, whose output starts with `{"action":"feed","event":{"`. Nothing in that output tells the client that an action was declined. That happens for the third play within an hour, a feed or rest when hunger and energy are already full, a play when energy is too low and a forced rest happens instead, and a play while the pet is busy feeding. The client can only guess from the message text, which is fragile.

I'll add a boolean `refused` to the payload, defaulting to false, and emit it as the last key so the existing prefix ordering is untouched. The JSON test should pin both values: the output ends with `,"refused":false}` by default and with `,"refused":true}` after setting it. The command code also has to set the flag on each refusal branch. The command test covers each case, including the feeding-busy refusal where activity_state stays "feeding".